The single-instance check starts tasklist by bare name, so a tasklist.exe sitting in the program's folder or the current folder could answer in place of the system's own. System programs should be started from the system folder, so that only the real tool is run.

Today the environment helpers give the temporary folder and the host name, but nothing gives the system folder. The instance check therefore probably launches "tasklist" by bare name. Windows then searches the application's folder and the current folder before System32, so a stray tasklist.exe there gets run. I want two helpers. The first, systemFolder, asks GetSystemDirectoryW for the folder. The second, systemProgram, joins a relative name onto that folder. Reading %SystemRoot% from the environment is tempting, since environmentVariable already exists, but the caller can set that variable. The API reports what the system itself uses.

I call GetSystemDirectoryW with a null buffer to get the size, then again into a buffer of that size. If either call returns 0, or the length is not less than the size, I return an empty string. I strip any trailing backslashes to match temporaryFolder. When the folder is empty, systemProgram also returns empty, so callers never get a relative path. The tasklist caller still needs a look to confirm it passes systemProgram(L"tasklist.exe"). Tests should pin down that the folder is absolute (drive, colon, backslash), has no trailing backslash, and that tasklist.exe exists under it.